Ledger tile lists act on the wrong record. If the list is refilled between a press and its release, for example because data streams in, the release opens or runs the action on whatever record now sits under the pointer. A press that starts on one tile and ends on another also triggers it. A click should act only on the tile it was pressed on, and only while that tile still holds the same record.

Right now LedgerTileList only overrides mouseReleaseEvent and keyPressEvent. It reads indexAt at the release position and then runs onAction or open for that row. The press position is never remembered. Two cases go wrong because of that: dragging from one tile to another and releasing, and a model reset that puts a different record in the same row. Saving the pressed row as an int would catch the drag case but not the reset, since the new record takes over the same row number. So I'll record a QPersistentModelIndex in a new mousePressEvent for left-button presses. It goes invalid when the model resets, and it follows its record when rows move.

On release I'll take the saved index out with std::exchange so nothing stale is kept. I'll only act if the released index equals it. An invalid persistent index never matches, so a refilled list acts on no tile. Keyboard handling stays as it is. TrashCardList, ProductTileView and StatementEntryList have the same row-based flaw and get the same treatment. Tests should cover three cases: a refill between press and release acts on nothing, a press on one tile released on another does nothing, and a normal click still works.